On Windows, making a folder link can succeed on paper while nothing is actually created. Some systems report a symbolic link as made when no link exists at that path. Later steps then rely on a link that isn't there. Folder links should only count as made when they really exist. Otherwise the existing junction fallback should take over.

Today makeFolderLink on Windows calls CreateSymbolicLinkW with the directory flag and the unprivileged flag. It returns true whenever that call returns nonzero, and falls back to makeJunction only on failure. Some systems return success without creating anything, so the caller believes a link exists and the junction path is never tried. The fix is to stop trusting the return value alone. After the call I'll check GetFileAttributesW on the link path and accept success only if the attributes are valid and carry FILE_ATTRIBUTE_REPARSE_POINT. I could instead retry or read the link target, but checking for the reparse point is cheap and confirms a link is actually present.

When the symlink isn't accepted, the message in why has to tell the two cases apart. One is "reported made but not there". The other keeps the GetLastError text. GetLastError must be read before RemoveDirectoryW can overwrite it, so I build the message before removing anything. If anything sits at the path, I call RemoveDirectoryW on it so makeJunction can start clean. Alongside this, the depth tests probably gain a case past the old 260-character Windows limit. The five-thousand-folder case moves to POSIX only, since Wine, which runs the Windows tests, can't reach paths past 4,096 bytes.